The keyboard graphs window test sometimes fails or passes for the wrong reason when it checks whether a key lights up. Today it samples the key's colour before pressing and then waits for the colour to differ from that sample. If the window has not finished drawing when the sample is taken, the sample is not the real unlit colour. A later change in the drawing then looks like the key lighting, or the test waits for a colour that never comes back. The test should confirm the key actually shows the lit colour, and should confirm it is out again, for both left and right clicks.

The test loops over three white keys. For each key it reads the pixel at the key's centre before pressing and stores it as `unlit`. It then waits until `colourAtKey()` differs from that value. For the first key it also checks the right-click path. It waits for the centre to return to `unlit`, right-clicks, and waits until a pixel four to the left of the key differs from `unlit`. Then it presses Escape until both pixels equal `unlit` again. Every check depends on that one sample taken before the press. If the first frames are still being painted, `unlit` can be a half-drawn colour. The "changed" wait then passes too early, and the "back to unlit" waits may never pass.

I want to compare against the lit colour itself, not against a snapshot. `rareri::kLitKeyColour` from the keyboard's key-states header is the colour the key body gets when lit, so the test should include that header. I'll replace the two lambdas with one `litAt(x)`. It reads the pixel at row `key.y` and column `x`, unpacks the constant as 0xRRGGBB, and accepts each channel if it differs from the target by less than 8. The tolerance allows for small rendering differences without matching an unrelated colour. Passing the column in lets the same helper cover both the key centre and the point four pixels left of it, which the right-click case needs because the menu opens to the right of the pointer.

With this, "lit" means `litAt(key.x)` and "out" means `!litAt(...)`. The Escape-retry loop stays the same except that its exit condition becomes neither point lit. One edge case: the test no longer needs the key's exact unlit colour, so a changing background can't confuse it. It does depend on the lit colour being drawn flat at those pixels. Another: "not lit" is satisfied by any other colour, which is weaker than returning to a known unlit state. That is acceptable, because the point is that the key goes out.

The test should still pin down three things. Pressing lights the key, which is still saved as a picture on the first key. The key goes out before the right click. The right click lights it and Escape puts it out. All of these are now judged by the lit colour the keyboard code uses.